When one live-results event goes out to many open streams, the server copies the whole event text once per stream, both when it builds the actions and again when it writes to each socket. Memory and copying then grow with the number of phones watching. One text should serve every stream.

Today LiveAction carries its bytes as an owned std::string. SendToStreams passes the event by value into Send once for every stream, so each action holds its own copy. In Run, each Send or Finish calls socket->write with a pointer and a length, and the socket copies those bytes into its buffer again. With many streams that is a copy per stream in two places. I am changing bytes to a shared pointer to a const string. SendToStreams wraps the event once, and every stream's action shares that one pointer.

In Run, I convert the text to a QByteArray and pass that to write. The sockets can then share its implicitly shared data instead of each copying raw bytes. I reuse the array while consecutive actions point to the same string, so a run of sends for one event needs a single conversion. Interleaved texts only cost a fresh conversion. Answer, Written and Finish now have to wrap their strings too. The defaulted operator== goes away, because comparing pointers would be misleading. Tests now dereference bytes, and they should still confirm that every stream receives the full event.